Each PDF document tool repeats the same main routine. It checks arguments, draws into a report surface over an in-memory snapshot, renders the PDF and reports errors. The copies can drift apart. I want that shared entry behaviour defined once, with each tool supplying only its name and drawing function.

Today main in this tool, and in the W-2/W-3 instructions tool, does the whole job itself. It requires exactly one argument and prints "usage: <tool> OUT.pdf" with exit code 2 otherwise. It builds a SnapshotWriter::ToMemory, constructs a ReportSurface with a null second argument, calls DrawDocument and Finish inside an inner scope, then calls RenderPdf on writer.Open() to argv[1]. Any std::exception is caught, printed as "<tool>: what" and returns 1. The only difference between the tools is the name string and which DrawDocument runs. I want a single helper in a shared header beside the tool directories, taking argc, argv, the tool name and a draw callback.

The helper must keep every observable detail: the usage text, exit codes 2, 1 and 0, the error prefix, and that the surface is finished and destroyed before rendering. DrawDocument sits in an anonymous namespace, but passing it as a function argument still works. Once main no longer uses them, the pdf_renderer and snapshot includes can go. The build setup probably needs the helper's source linked into each tool. A test should run each tool with a wrong argument count, with a good output path and with an unwritable one, and check exit codes and messages.